When the program runs in window mode, Qt prints its own internal warnings and diagnostics to the terminal. These messages confuse users, who should hear about problems only through the application's dialog boxes. Keep Qt's output available when the user asks for debug output.

Right now RunWindow checks that a display was chosen, prepares the runtime folder through CommandLine::ProvideRuntimeFolder, and then constructs the QApplication. Nothing intercepts Qt's message logging, so anything Qt emits goes to stderr through its default handler. That includes warnings about the platform plugin, fonts or the runtime directory, and any qWarning or qDebug calls. That text is meant for developers and only clutters the terminal for a user who is looking at the window. I want a handler that discards everything, installed before QApplication is constructed, because construction is when Qt starts complaining about the platform.

I gate it on HeadlessEnvironment::DebugRequested() so a developer who asks for debug output still sees Qt's chatter. Reusing that flag is better than adding a second switch just for the window. I should check that DebugRequested can be called this early, before QApplication exists.

The handler drops fatal messages too. Qt still aborts on qFatal after the handler returns, but the reason text is lost. That is worth remembering when debugging crashes, and it is one more reason to keep the debug escape hatch.

A test should check two things. Without debug requested, a Qt warning raised during window startup produces no stderr output. With debug requested, the same warning still appears.